The head and pipe result grids stay open after the network they describe has changed. If I run a calculation, open the head and pipe reports, and then edit the project and re-check it, or open another project, the grids still show the old figures. Printing them puts the old network's numbers under the new project. Once the results no longer belong to the network as it stands, those grids should close. Changing the view, such as switching to the front view, should leave them open.

Today the head and pipe grids (top-level widgets named frmHeadRpt and frmPipeRpt, parented to the QORF03 main window) are opened from Dheads_Click and Dpipes_Click. Nothing closes them when the project changes. The calc code already greys the Reports menu, "Fdisp", through setMenuEnabled whenever results stop being current, for example on a re-check by checkPrjData or at a new run. Opening, creating or generating a network goes through clearDrawing. These two calls are the points where the main window learns that its results are stale.

Rather than teach every caller of checkPrjData or readin about report windows, I'll close the grids inside the window at those two points. In setMenuEnabled, disabling "Fdisp" closes them. In clearDrawing, they close before the drawing is cleared. A small helper walks QApplication::topLevelWidgets and closes the visible ones with the matching object names whose parent is this window, so a second window's grids are left alone. Enabling the menu, or any other menu name, leaves the grids open. A view change such as Vfront doesn't pass through either point, so the grids survive it.

The test runs a silent calculation with the water supply set to "None", opens both grids, clicks Vfront and expects both still open. It then calls checkPrjData and expects none open. After that it reopens the head grid, reads another project in with readin, and expects it closed again. Posted DeferredDelete events are flushed before the counts that follow checkPrjData and readin, in case the windows delete on close. The count only includes visible widgets. The test needs QApplication included.